Unicode clients reading Oracle text through the wide (4-byte character) path get text beyond the Basic Multilingual Plane as two separate values, the raw UTF-16 high and low surrogates, and not as one character. An emoji or a rare CJK ideograph therefore comes back as two bogus characters. This applies to fixed CHAR cells, counted cells and LOB text read in pieces. Each such character should arrive as a single 4-byte value, including when a piece boundary falls between the two halves of a pair. Narrow clients should be unaffected.

Today WidenFixed and WidenCounted both call WidenUnits. That helper copies each 16-bit unit into a 32-bit slot one for one. It does nothing about surrogates, so a supplementary character takes two cells and shows as two code points. The unit count is limited up front by the destination room: for fixed cells that is col->width / 4, and for counted cells it is (col->width - 4) / 4 after the 4-byte length prefix. The count written to a counted cell equals the number of units copied.

I want to use the shared UTF-16 to wide decoder in runtime/ucs.h, utf16_to_wide. It takes the source unit count and the destination character capacity and returns how many characters it wrote. Writing my own pair decoding here would copy logic the runtime probably already owns. Since a pair gives one character, the source unit count and the output length no longer match. That means n must come from the decoder's return value and not from a min over the units taken beforehand. The blank_zero loop in WidenFixed then walks those n output characters, and WidenCounted stores the returned count as its prefix. The cell is still zeroed before decoding. I pass nullptr for the last argument, and I should check what that parameter means. I also need to check what the decoder does with a lone surrogate, and with a pair that would only half fit in the room left.

The LOB piece path has to join a pair that is split across a piece boundary. That logic probably lives elsewhere and needs a look. The tests should assert that a Unicode client gets back the same characters as the source text, with no surrogate units. The GetData piece count should shrink, because fewer wide characters come out.